Several behaviours of the desktop game are not pinned down. After a daily game on some other date ends, asking for the daily mode again should deal today's deal. Old daily score tables should be cleared out after 30 days, but no sooner. In a timed game with its clock stopped by the menu, the board should be hidden so nobody can study it for free. The mode card should choose a mode by keyboard, with Up wrapping from the first mode to the last, and by a click on a mode. Each of these should hold and stay held.

The existing daily test deals by an explicit date through StartMode and checks that the same day gives the same board, and that StartMode(MODE_DAILY, "2026-12-11"), the next day, gives a different one. Nothing yet checks what happens when a player finishes such a game and then asks for the daily mode through the normal path, TakeAskedMode. There dealDate must be today's date as TodaysDate reports it, not the one left over from the last game. I will end the game with a score of 77 so a table for 2026-12-11 gets written, ask for the daily mode, and compare dealDate with today's.

That same finished game lets me check the cleanup of old tables. Daily tables live in the sevenfold data folder as scores-daily- followed by the date. I will write two by hand, for 2026-02-13 and 2026-02-12, and run ForgetOldDailyTables with "2026-03-15". February 2026 has 28 days, so the first date is exactly 30 days back and the second is 31. The boundary I want is that 30 days is kept and 31 is removed. The 2026-12-11 table lies after the reference date and must survive too. I pack the three exists checks into one number, expecting 110, so one message covers the case. Whether the code compares inclusively at 30 still needs a look.

For the timed game, the test already opens the menu and checks that clockLeft does not move. While the clock stands, the board area should carry the cover picture. I will load iCover with the colour key the game probably uses (0x3E0) and check with Shows that it appears at BOARD_X across a 240 by 100 area. The point is that pausing must not give a free look at the board.

Last, the mode card. Choosing with Space right after ShowCard(CARD_MODES), then again after one Up, should give modes one apart modulo MODES. That way the test holds whichever mode the card starts on and covers the wrap from the first to the last. For the mouse, a click at CARD_X + 50 and CARD_Y + 36 + 48 + 40 should land on the timed row. It should set gameMode to MODE_TIMED and close the card to CARD_NONE. The offsets probably follow the card's title height and row spacing, so they need checking against the drawing code. Combining mode and card into one value keeps that check to a single expectation.